The captions for summary kinds ("合计", "平均", "计数", "最小值", "最大值", and empty for none) are spelled out twice today: once in the group chart code and once in the xlsx export's footer labels. If anyone renames a kind, or adds one, the chart titles and the exported footers can quietly start to disagree. Chart labels and exported footer labels should come from one shared definition, so that they stay the same for every kind.

GroupChart has a private helper, kindText, in its anonymous namespace. It maps TdxSummaryType to a caption, and summaryChoices and crossData use it to build the choice labels and the cross-table title. The xlsx exporter keeps an identical switch named kindName for footerLabel. Each copy handles cstNone by breaking out and returning an empty string. The two lists are word-for-word the same, so I'm not fixing any bug here. The risk is that they drift apart later.

The summary rules header in grid already declares helpers such as InGroupRow, and both of these files deal with summary items, so that is the natural shared home. I'm choosing it over making the chart code depend on the exporter or the other way round. I'll declare SummaryKindCaption in rg there, with a comment listing the captions, and define it outside the anonymous namespace in the rules source. Then I delete kindText and kindName, include grid/summaryrules.h in both files, and switch the call sites over. The chart still clears what for cstCount, and the concatenation in the labels stays as it is. I'll grep for any other local copy of this switch.

A test should check the caption for each kind, including the empty one for cstNone. It should also check that a chart title and an exported footer label use the same word for the same kind.